Replaying a recorded run through the scripted runner uses the player's real settings folder. A replay can then read the player's settings and also change them. A replay needs its own throwaway settings location, so it neither depends on nor alters the player's files. Once the replay ends, normal behaviour must come back.

Today SettingsFolder works the folder out from the working directory. It calls SettingsFolderFor with the Portable check and the XDG_DATA_HOME and HOME environment values. SettingsFile returns a bare name in portable mode and otherwise joins the name onto that folder. Nothing lets a caller redirect this for one run. So a replay started by the scripted runner reads and writes wherever the player's settings live.

I'll add a process-wide override held in a function-local static path, set through UseSettingsFolder. An empty path undoes it. While it is set, both SettingsFolder and SettingsFile return paths inside it, and this takes priority over the portable check. Otherwise a portable install would still write into the working folder. I prefer this over passing a folder through every caller.

The scripted runner then makes a temporary folder for a replayed run, sets the override, and clears and deletes the folder in its destructor. A test should pin down two things. With the override set, both functions land inside it, even in portable mode. Clearing the override restores the normal result.